Simplification is slow on larger functions. It runs tree walks that visit each node after its operands over every statement many times, and the walker handles every order the same general way at each node. Loop address stepping also works out the value ranges of every local on each round, even for loops that never need them. I want both to cost less. Every walk order must visit the same nodes in the same sequence with the same flags, and must still honour callback answers that replace or stop at a node. Address stepping must give the same results.

Today `tree_walk` returns early for a null node or order 0. Otherwise it asks `order_for(node, order)` for a code and consumes it three bits at a time, switching on each step to decide whether to visit the node, its left, its arguments or its right. That decoding happens again at every node. The post-order walks are the ones simplification leans on hardest, so this per-node overhead is paid over and over. Most operands are leaves with no arguments, and each of them still takes a full recursive call that does nothing but invoke the callback.

I will give the four common orders, `WALK_POST`, `WALK_POST_RIGHT_FIRST`, `WALK_PRE` and `WALK_PRE_RIGHT_FIRST`, direct recursive walkers chosen once at the top of `tree_walk`. The in-order orders keep the general loop, since they are rarer and the loop already handles them. Operand traversal goes into one template, parameterised on the recursive walker, so the pre and post variants share it. It walks the left operand, then the call arguments, then the right operand, with the left moved to the end when walking right first. It passes down the flags I expect the general path to give. The right of an ordered conditional op gets `a` set to 1. The left of a `D_NON_VALUE` op gets `b` set to 1. The left of `OP_SEQ` keeps `c`, and every other operand and argument gets `c` as 1. I need to check these against the loop's handling rather than assume them, and the tests should pin them down. I could have cached the decoded code per node instead, but that keeps the switch and the per-leaf calls, which is where the time goes.

There are several edge cases. A sequence is always walked left first, even in a right-first walk, so its statements keep their order. A post walk handles a leaf with no arguments inline, calls the callback, and falls back to the node if the answer is null. In a pre walk the callback's answer is what gets walked below. A null answer ends the walk there and returns the original node. An answered leaf with no arguments takes no further call. Whether the sequence is walked left first is decided from the node given, before the callback may replace it. An argument is written back into `args` only when its walker returns a different node.

The second cost is in `step_element_addresses`. Each round calls `ranges_follow` for all locals, and that makes passes over the whole function for each local. Yet most loops have no element access whose counter needs a range. I will wrap the ranges in a lazily computed holder that computes them on first use. `split_stepped_address` calls it only at `ranges_at_node`. `step_loop_addresses` fetches it only after it has found uses. A fresh holder each round keeps ranges in step with statements that earlier rounds changed.

Other callers of `split_stepped_address` and `step_loop_addresses`, if there are any, need to accept the lazy holder. That still needs a look across the project.

Tests should compare visit logs with flag markers for every order on a nested tree that mixes binary operators, a unary, and a sequence under an operand. They should also cover a call with arguments, plus `||` over `&&` for the conditional flag. A further test should replace a leaf through the callback in each order. It should show that the replacement takes the node's place, and that a pre walk goes on into the replacement's operands while a post walk does not revisit them.